When the user clicks Finish in the publish window while a change is still waiting to be written, the last page is written on the interface thread during teardown, and the UI freezes until it is done. The publish window also reaches into the global main window to copy its state and to post the message that brings it back. Closing should feel instant: the window goes away, the last change (including a link typed but not yet left) is written in the background, and only then does the main window return.

Right now all the closing work happens in the TfrmPublish destructor. It stops FRefreshTimer, waits for FGeneration, commits the options, and, if a refresh was due, calls PagePath(true) directly. That writes the page synchronously on the interface thread. It then posts kMsgReplay to frmMain. The constructor also copies frmMain's window state. So the window depends on Main.h and WindowHandle.h, and a destructor cannot defer anything. It has to block until the page exists, because the engine's encoding job is freed once the main window hears about the close.

I'll move this logic into closeEvent. First, call edAdLinkExit so a link still being typed counts as a change. If a refresh is due or a generation is running, ignore the close, set FClosing, hide, and start a generation if one is due. GenerationFinished already restarts while FPending is set. After that check it will call close() again when FClosing is set. On the final pass I commit the options, accept, set FFinished so any later close just accepts, and emit Finished. The destructor keeps only the wait on FGeneration, for a deletion without a close, so a page in flight never outlives the project or the job.

The main window now owns the coupling. OnPublic sets the publish window's state from its own and connects Finished, queued, to OnReplay. OnStart centres the task list on the main window and connects its Finished, queued, going on to OnPublic or OnReplay. Tests need to check three things. After Finish, the window is hidden at once. The last change's page is written off the interface thread. The main window comes back only after that page is written. The existing test that deleted the dialog while a page was being written should close it instead and wait for it to be gone.